The history page is an empty widget. Users who have saved invoices cannot see them there, find an old one, or act on it. The page should list the stored invoices with a search box (invoice number, customer, date or status) and a status filter (All, Draft, Unpaid, Partial, Paid, Overdue, Void). For the selected invoice it should offer Open, Duplicate, Mark paid and Delete, and it should export the listed invoices as an Excel register. Without this, saved invoices are effectively unreachable once the form is cleared.

Right now the HistoryPage constructor stores the window reference and builds nothing, so the page is blank. The header needs the pieces the page owns: a search line edit, a status combo box and an InvoiceListView. It also needs public member functions for refresh, open, duplicate, mark paid, delete and export, and a helper, _history_id, that returns the first selected id or tells the user to select an invoice first. I expose history_tree() so tests and the window can reach the list.

For layout I follow the card style the other pages use. A padded outer grid holds a frame styled with card(). Inside it, row 0 has the search field, the status combo and a primary Refresh button. Row 1 has the secondary action buttons, a stretch, and a danger-styled Delete. Row 2 holds the tree and takes the stretch. The four secondary actions are identical apart from text, object name and slot, so I build them from a small table of member-function pointers rather than repeating the setup four times. Object names such as history_open and history_delete are stable so tests can find the buttons.

Refreshing clears the model first. It then calls database::list_invoices with the current search text and filter text and passes the rows plus the configured currency symbol, falling back to "$" when no settings exist. Any exception becomes a "Cannot load invoices" error dialog. The search re-queries on textChanged, so typing, deleting and pasting are all covered. The combo is editable, but I turn off the completer and insertion so typed text is used as typed and never added to the list. The list refreshes on textActivated and on the Refresh button. Double-click in the list emits open_requested, which I route to history_open.

Open and Duplicate switch pages, and the switch destroys this page. So history_open does nothing after calling load_invoice. For Duplicate, I read everything up front in read_duplicate_source: the stored invoice, a fresh number from generate_invoice_number, today's date, and a due date from default_due_days (30 without settings). Status resets to Unpaid, amount paid is blank, and a zero discount shows as empty. If the read throws, the error appears while the history is still on screen. After the switch I use only a local Tallyforge reference and the already-read data. I fill the form, replace the items, clear the current id so saving creates a new invoice, and set a "Duplicated from … not saved" state.

Mark paid and Delete each confirm through dialogs().question, report failures with a titled error, and refresh on success. Export re-runs the same query as the list. With no rows it says there is nothing to export. Otherwise it asks for a save path under app_paths::exports_dir with a dated .xlsx name, and an empty path cancels. The exporter header is included only when present, so the register writer in exporters::export_invoice_register still needs a look to confirm it exists with this signature.

Tests should pin down several things. A text change re-queries with the filter value as typed. An empty selection shows the "Select an invoice first." notice and calls no database function. A declined confirmation leaves the data untouched. Duplicate leaves no current id, uses today's date and Unpaid status, and a failed read stays on the history page. Export with no matches writes no file.